The entry search silently skips anything it cannot open, stat or read to the end. Skipping is right for a root or entry that has vanished, is not a folder, is a link, or is not ours to read. But a real fault, such as an I/O error or running out of file descriptors, also just drops folders. The caller then gets a shorter list as if it were complete. Such faults should instead make the whole search fail, with an error naming the path involved. This should hold the same way when several threads share the walk.

Today every failure point in the walk is treated as "passed over". In `openRoot` a failed `open` returns -1 and the caller just continues. `FolderStack::push` ignores whatever `listing.open` reports. When `next` ends the listing, a read error looks the same as reaching the end. `kindOf` turns any `fstatat` failure into `EntryKind::Gone`. In `walkFolder` and in the per-folder work loop, a failed `openFolderNoFollow` is skipped with a comment saying so. None of these sites looks at errno, so EACCES and EIO end up the same way. The scan-failure module already has the sorting I need: `isPassedOver` lists the benign errors, and `passOverOrFail` throws `ScanFailure` for the rest. The walk simply never calls it.

The plan is to route each of those sites through `passOverOrFail` with the errno and the path in question. `push` needs to return a bool so a failed open can be seen. It has to leave errno intact, and I should check in the folder listing that the descriptor is released on failure, since the comment will promise that `push` takes it over. After `next` returns false, I ask `listing.failed()` and `listing.error()` to tell a read error apart from the end of the folder. `kindOf` and `stepFor` need the parent's path so the error can name the entry. I keep one `passOverOrFail` helper instead of spelling out the errno decision at each call site, so the set of benign errors lives in one place.

For the path, `walkFolder` already keeps one growing `std::string` and records each level's `pathLength`. I can build a `std::string_view` over its prefix rather than copying a string per entry. That is why `passOverOrFail` and the `ScanFailure` constructor should take `std::string_view`. The view has to be rebuilt on every loop iteration, because the later `path.resize` and append can reallocate. Every use of it, in `stepFor` and in the listing-failure check, comes before `path` is modified in that iteration. For the first-level folders, the path is built once and then moved into `walkFolder`, so the error branch can use it too.

At the root, a failed `dup` or `push` of a root we already opened is not one of the expected cases, so I throw `ScanFailure` directly rather than going through `passOverOrFail`. A root that is missing or unreadable still passes over, via `openRoot`.

The threading needs the most care. Until now only helper threads caught exceptions. The calling thread's `work()` threw straight out while the `jthread`s joined, and those helpers kept draining every remaining folder for a result nobody would use. I want one `hand` wrapper used by every thread, the calling thread included. It records the exception and pushes `next` up to `folders.size()` so that other threads stop claiming work. `failures` grows to one slot per hand, with slot 0 for the caller. When there are no folders, `hands` is 0 and the vector is empty, so the caller must not call `hand` at all. After the pool joins, the first recorded failure is rethrown.

Tests should check several things. A folder without read permission, and entries that vanish mid-walk, are still skipped and the other matches are still returned. A non-benign error, for example descriptor exhaustion under a lowered RLIMIT_NOFILE, produces a `ScanFailure` whose message names the failing path and whose `error()` matches the errno. With several threads the same fault surfaces as an exception rather than as a shortened list. Finally, a case with no folders to walk still returns normally.